Drawing text with BitmapFont at extreme coordinates is not well defined today. When x or y sits near either end of the int range, as with INT_MIN or INT_MAX, the coordinate arithmetic in draw, drawCentred and drawRight can overflow. That is undefined behaviour, and it could end in writes outside the surface. Text positioned that far off the target should simply draw nothing, leave every pixel and guard untouched, and still return the same character count as before. Callers should not have to clamp coordinates themselves before asking for text that happens to be off screen.

Right now draw keeps the pen as an int, starts it at x and adds each glyph's advance. If x is close to INT_MAX, that sum overflows. drawGlyph then works out x + cellWidth and, when x is negative, -x; both overflow at the far ends, and -INT_MIN is undefined on its own. The row index y + row overflows in the same way when y is extreme. drawCentred and drawRight subtract a width from the anchor, so an anchor of INT_MIN wraps before draw is even reached. None of the existing clipping helps, because the arithmetic goes wrong before the clip tests run.

My plan is to reject cases early instead of widening every expression. If y >= target.height(), or y + height_ <= 0 computed in long, the text cannot touch the target, so I return strlen right away. Past that test, y + row stays within int. In draw I hold the pen in a long and stop the loop once pen >= target.width(). That keeps each value passed to drawGlyph below the width, so x + cellWidth cannot overflow, and I note that precondition next to drawGlyph. Inside drawGlyph, a glyph with x <= -cellWidth returns its advance before -x is ever formed. For the aligned variants, a small helper does the subtraction in long and clamps the result to INT_MIN. Text that far left is off any target anyway, so the clamp changes nothing visible. I am relying on long being wider than int on the platforms we build for, which I still need to confirm.

The tests should feed draw with pairs such as INT_MAX, INT_MAX - 3, INT_MIN and their mixes, on guarded surfaces. They should also call drawCentred and drawRight with INT_MIN and INT_MAX anchors, then assert that the guards are intact and that no pixel changed.